The main window's movie players start up without a movie engine behind them. The start-up movies never reach the five players, the success animation doesn't play, and the loudspeaker's buttons do nothing. At start-up the application should provide the real movie player, the way an installed control would be found by its class identifier.

Right now main creates the Application, sets the name and display name, then builds Tfrm_Main and installs the modes. Nothing registers a flash control before the window is built. The players the window creates look up their control the way an installed control is found by class identifier. With nothing registered, they probably have no engine to load into, so IsFlashAviable would fail and the start-up movies would have nowhere to go. The fix is to call pencora::flash::registerFlashControl with createDefaultMovieEngine. That call has to come before Tfrm_Main is constructed, because the players probably ask for their control while the form is being created. I'm keeping the choice of engine in main, behind a registration call, rather than hard-wiring it inside the player. That keeps the player separate from a particular engine, and tests can register the same factory themselves.

A test should register the default engine and then build Tfrm_Main with FormCreate against the sample content. It should check that each of the four quiz players is available, hidden, at volume 100, and has volume control off. It should check that each shows the yellow star from the shared stream. It should also check that a started player runs to frame 12 and stops there, runs again from the start when restarted, and that no error messages appear.